The pipes drop benchmark has its own private routine for timing. It runs several batches of drops, measures each with a steady clock, and reports the median cost per drop. Other benchmarks that print a ratio against a 60 fps frame probably need the same thing. Copying that logic into each of them invites drift in how medians are taken. The wanted outcome is a single shared median-timing helper that this benchmark uses. Its printed cost, snap count and ratio should stay as they are.

Right now costPerDropMs builds its own PipesDrop and runs nRuns batches of kDrops drops. It times each batch with std::chrono::steady_clock and divides by kDrops. It sorts the per-drop figures and returns the element at size/2. It also passes the snap count back through an out-pointer so main can print it. The timing part has nothing to do with pipes, so I'm moving it to a shared MedianTiming.h header. There a medianMillisecondsPerCall takes a run count, a per-run call count and a callable. That callable-based shape fits better than a helper bound to PipesDrop, because other benchmarks can pass in their own work. The per-pipes state, like the snap count, then stays with the caller.

Because of that, main now owns the PipesDrop object and hands in a lambda that calls drop.drops(kDrops). It reads drop.snaps() directly once timing is done, and the out-parameter goes away. One detail is argument order in the printf. If drop.snaps() were evaluated before the timing call, it would report zero. Computing fMs in its own statement first avoids that. The algorithm and chrono includes move to the header, and this file only needs the new include. The header has to return the same upper-middle element for an even run count. With 9 runs the middle is unambiguous anyway.

For testing, the printed text should not change. "median of 9 runs of %d" and the snap total out of 9 * kDrops still hold, because the lambda runs exactly nine times with kDrops drops each. A quick check of the helper with a fake callable would confirm it is invoked nRuns times and divides by the per-run call count.